When the external-triggers block of an app file holds a trigger whose kind name the player doesn't recognise, decoding fails and no triggers load, beacons included. An unknown kind should be skipped like the known non-beacon kinds. The beacons should still load, reading should carry on past the block, and the unknown kind should produce a single warning.

Right now `ExternalTriggerManager::decode` reads a count and then each trigger's kind string. When `externalTriggerType(kind)` returns nothing, it logs "Unknown external trigger kind" and returns false. One unfamiliar or mis-cased name ("Beacon"), or a missing kind string, therefore throws away the whole block. Known kinds other than `beacon` are already skipped with an info log and a `continue`, and apparently nothing in their record needs reading. I'll treat an unknown kind the same way by mapping it to `ExternalTriggerType::unknown`, so the existing non-beacon skip path handles it. That avoids a separate branch that would have to repeat the skip logic.

To keep the log quiet when many unknown kinds appear, I'll warn only for the first one in a decode call. A local flag flipped with `std::exchange` covers that, and it needs `<utility>`. The test should mix "geofence", "Beacon", a missing kind and a beacon record. It should check that decode succeeds, that the byte after the block is still readable, that only the door beacon is kept, and that exactly one "unknown kind" warning names "geofence".